The director caller, the object that steps the director's main loop from the display link, lives inside the Linux frame driver source. That file also depends on CCDirector. Shared code such as CCEGLView and the application class has to reach into the Linux platform folder just to drive the main loop. The same is true for the frame clock, the GL surface, locale and URL helpers. The goal is for the caller and the frame clock to sit behind platform-neutral headers. The frame driver should then only schedule and pace display links and know nothing of the director.

At present the frame driver's implementation does three jobs. It paces refreshes and keeps the list of scheduled links, which it adds through schedule and removes through unschedule. It also owns a global g_sharedCaller, and it implements every out-of-line CCDirectorCaller member. Those members are sharedDirectorCaller, destroy, the destructor that invalidates the link, invalidateDisplayLink, startMainLoop, setAnimationInterval (interval = trunc(seconds × 60)) and doCaller, which calls CCDirector::sharedDirector()->mainLoop(). Because of that last one the file includes CCDirector.h. That makes the low-level loop depend on the engine's top object, and the caller's declaration in the Linux FrameDriver header is why callers include that header.

I want to move the caller out unchanged into its own source file behind a platform-level CCDirectorCaller header, and move FrameClock into a FrameClock header. I could instead wrap the include in a forward declaration and leave the code where it is. That still ties the driver to the director, and it keeps the platform-specific path in shared code. With the move done, this file loses the CCDirector include, the g_sharedCaller global and the caller's members. It keeps g_links, the pacing state and the event pump. The frame driver header includes the two new headers so that DisplayLink can still name CCDirectorCaller as its target. CCEGLView and the application source switch to the neutral includes.

The behaviour has to carry over exactly. The destructor must still invalidate the link, so a destroyed caller never keeps a link scheduled. startMainLoop must still replace the old link before it schedules a new one, so the director isn't stepped twice per refresh. Tests should check three things: destroy followed by sharedDirectorCaller yields a fresh instance with no link left in the driver, setAnimationInterval truncates correctly, and exactly one link is scheduled after repeated starts.